When a table is closed through one of its field, index, segment or full-text index handles, and the close fails, the failing code is then recorded on that same handle. But closing frees those handles, so the code is written through freed memory. The same happens when the close runs as part of closing all of a database's tables. A failing close should still leave its code where the caller can read it, without touching freed memory.

Today `zvdbCloseTable` resolves the table with `table_of(table)`, runs `zv::close_table` and then calls `keep_code(table, rc)` on the handle it was given. `zvdbCloseAll` does the same with `keep_code(database, ...)` at every return after it finds the database. The close frees the table's field, index, segment and FTI handles. If the caller passed one of those, `keep_code` then follows a dangling pointer to find the session. I can't recover the owning table after the close, so the table has to be captured before it. That is what `zv::CallerHandle` is for: it records the handle and, for those four kinds, the table behind it. Its `keep()` checks by address alone whether the table still lists the handle. If it does, the code goes on the handle; if not, it goes on the table, which outlives the close. A zero code passes untouched, as it does today. I'm using one shared helper rather than special-casing close, because open, create, disconnect and logout can free these handles in the same way.

In `zvdbCloseAll` I build the caller before the loop. For a database handle `table_` stays null, so behaviour is unchanged. The early `return 0` when there is no database stays as it is. A test should close a table through a field handle, force the close to fail, and check that the code can be read from the table without any access to freed memory.